The usage text that a malformed or missing job line prints does not cover the new features. It should document the /DRYRUN switch, the KEEPDAILY:n, KEEPWEEKLY:n, KEEPMONTHLY:n and KEEPYEARLY:n retention words, and IFCHANGED. Users learn what the tool accepts from this text.

Today Usage builds its help as one concatenated string literal. The last line is the /SCHEDULES form. The engine now accepts a dry-run switch, the calendar retention words and IFCHANGED, but this text never mentions them. Another usage builder already assembles its text from the Switches() table and then appends the Calendar and Only-when-changed lines. This copy is hand-written, so I extend the literal instead of restructuring it.

The new wording has to match the /DRYRUN usageLine in the switch table and the two appended lines in that other builder, character for character, so that both help outputs read the same. The line breaks inside the literals are only for source layout and must not add spaces or drop any. A test that compares Usage's text against the other builder's text, or against the switch table's usageLine strings, would catch any drift between them.